The line-splitting logic in leArquivo (LF or CR LF, trailing CR dropped, 1-based line numbers) is written inline. Other readers of text files need the same splitting, and it should not be duplicated. leArquivo should behave exactly as it does now while sharing one common line walker.

Today leArquivo reads the whole file into a QByteArray and walks it by hand. It finds each '\n' with indexOf, treats a missing one as the end of the data, and counts lines from 1. It drops a single trailing '\r' and converts the slice with QString::fromLatin1. It keeps only lines whose trimmed text is not empty, each paired with its number. I am moving that walk into a shared PercorreLinhas helper in the utility module, next to other helpers such as SoDigitos. The helper calls back with the line number, a pointer and a length. It visits blank lines too, so the numbering stays the same, and leArquivo keeps its own blank filter in the lambda.

A callback keeps the bytes in place and avoids building an intermediate list. Edge cases must hold. An empty file yields nothing. A final line without '\n' is still visited. A trailing '\n' does not produce an extra empty line. A lone "\r" line becomes empty and is filtered out. A test should check the numbering of lines after blank ones, a CR LF input and an input without a final newline.